The HTTP client's read timeout, total timeout and caller deadlines all read the system clock directly. A test that drives the runtime with a controllable clock cannot make them fire, so timeout tests sleep on real wall time. They are slow, and their outcome depends on scheduling, which makes them flaky. I want every timing decision in the transfer thread to follow the runtime's notion of time, including the cached resolver-result expiry and last-activity bookkeeping. Advancing a test clock should then promptly end stalled transfers, so timeout behaviour can be tested quickly and deterministically.

The transfer thread stamps `last_activity` with `rt::Clock::now()` at several points: in the header and body callbacks, when a held transfer resumes, when a transfer begins, and when its handle joins the multi. `expire_overdue` then compares those stamps against a fresh `rt::Clock::now()` to decide which transfers have passed their read or total timeout, and how many milliseconds remain until the next such moment. The cached name entries in `t.client->names` also get their expiry from `rt::Clock::now() + kNameLifetime`. All of this is tied to the real clock.

The runtime offers `rt::now()`, which probably honours a test clock. A test that moves that clock forward currently changes nothing here, because every read in this file bypasses it. To fix that, I switch each read to `rt::now()`: the callbacks, the resume path, `begin`, the name-cache lookup and store, the connect path, and `expire_overdue`. Mixing the two clocks would be worse than either one alone. A stamp taken on one clock and compared against the other would give nonsense durations, so the switch has to be complete within the file. Types stay `rt::Instant` and `rt::Clock::duration`, so I assume `rt::now()` returns the same instant type.

Reading the right clock is not enough on its own. The thread sleeps inside libcurl's multi poll for up to the computed interval, which is `kIdlePollMs` or less. If a test jumps the clock by a minute, the thread will not notice until its poll returns by itself. That defeats the point of a fast test. So I register a callback through `rt::testing::on_clock_moved` that calls `curl_multi_wakeup(multi_)`, which makes the thread run `expire_overdue` immediately. I register it in the constructor, right after the thread starts, and capture `this`. One thing still needs a look: whether the registration outlives the `TransferThread`, and whether it needs unregistering on destruction. The thread is probably a long-lived singleton, but a dangling `this` would be a problem otherwise. Calling `curl_multi_wakeup` from another thread is allowed by libcurl, so the callback is fine to run on the test's thread.

An alternative is to shorten the poll interval so the thread notices clock moves on its own. That still costs real time and still races. The explicit wakeup is cheap and deterministic.

Callers must follow the same clock, or their deadlines will disagree with the thread's. `SendWait::await_ready` and `ChunkWait::await_ready` compare against `rt::now()`. The backend code building send deadlines and the 5T whole-body limit in `read_body_with_deadlines` does the same. The tests also change: `get` becomes a named `get_task` coroutine, and the old separate read-timeout and total-timeout tests merge into one test in which the server keeps the peer open for 60s.

That test should pin several things. A stalled header wait ends with "operation timed out" once the test clock passes the read timeout. A body that stalls mid-stream ends with the body-reading timeout message while the status stays 200. The total timeout and the caller's deadline each end the wait. All of this should happen by moving the clock rather than sleeping, so the test finishes well before the server's 60s close. A case for the name cache expiring by test clock would also be useful if it is practical.